In the PIN-initialisation tests, every case that needs the security officer logged in writes out the same two steps by hand: open a session on the kit, then log in with the SO PIN. This repeats across the PIN tests and hides what each test is really checking. Each of these tests should get an SO-logged-in session in one short, clearly named step and read straight on to the behaviour under test. The result codes and assertions stay the same.

Today the tests in this file build a `Kit`, call `kit.Open()`, and then `ASSERT_EQ(CKR_OK, kit.LoginSO(Card::SoPinValue))` before exercising `InitPIN`. The parameterised `PinInitTable` case, the must-change-after-unlock loop and the fingerprint-without-capture case all do this. In the first two, a `SetTries` call on the user PIN sits between the open and the login. It only changes card state for `CnsLayout::kUserPin` and does not need the session to be open, so it can come before opening.

The shared kit header is gaining a `Kit::AsSo()` that opens a session and logs in as SO with `Card::SoPinValue`, returning the login's result. Here I switch each pair of calls to `ASSERT_EQ(CKR_OK, kit.AsSo())` and place it after `SetTries`. I keep the assertion on the returned `CK_RV` at each call site rather than asserting inside the helper. That way the failure points at the test, and callers elsewhere, such as the freshness helpers, can pass the result on. One edge worth checking is the must-change loop: each iteration builds a fresh `Kit`, so calling `AsSo` once per iteration matches the old single open per kit.

No behaviour should change. The expected return codes, PIN values after the call and dialog counts all stay as they are. That means the existing assertions are the check: the same cases must still pass, including `OpenCardTransactions` and the `qorTestInits` counts, with no new test needed.